Today the series of exchanges with several sources can only be run to completion by one blocking call on the calling thread. That call advances the sources, waits on their sockets and returns the results. The background loop that serves queries needs to run many calls side by side from its own thread, and it cannot do that while each series owns its own wait. I want the multi-source series to be something an outside driver can step through. The one-shot entry point should keep working as before.

At present the implementation has a file-local template, Drive, that takes a list of machines. Each turn it advances them, collects their endpoints starting from a rotating index so that none is starved, waits, and hands readable datagrams back. SeriesRun is in an anonymous namespace. The only public path is RunSources, which drives everything internally. Because the loop that waits is buried in Drive, no other component can merge these sockets into its own wait or interleave several calls.

I am going to expose the state machine rather than the loop, as a non-copyable SeriesSet. It holds the SeriesRun objects through unique_ptr so that SeriesRun can stay only forward-declared in the header. It offers Done and Open. Advance takes a shared `room` by reference so that one budget of sockets spans many sets. WakeAt gives the earliest wake time over the runs that are not done. Endpoints fills the endpoint list and a parallel list of tokens, bounded by `most`, and it carries the rotating start in `turn_`. Readable and Failed finish the protocol, and TakeResults returns results in the order of the plans.

I prefer this to a callback or a driver template in the header because a foreign event loop can poll it directly. The Call class being added alongside will own one set and drive it. The edge case I must handle is a token that goes stale within a single turn: an earlier datagram may end an exchange and close its sockets. So Readable checks that the exchange exists and is not done, that the index is in range, and that the endpoint pointer still matches, and it drops the datagram otherwise. Failed skips exchanges with nothing open. The plans and their addresses must outlive the set.

I also need to close the anonymous namespace before SeriesRun and reopen it afterwards, and RunSources probably needs to be rebuilt on top of the set. Tests should pin down several things. Results from RunSources stay unchanged and in plan order. A stale token is ignored. The round-robin start moves on each call and respects `most`. Advance never takes more sockets than `room` allows.